A patient's open issues carry each charge slip's outstanding amount as a floating-point peso value. When the charged amount less the credited amount is summed and subtracted, the result picks up fractions of a centavo. Returns and totals built on that amount can then drift by a centavo. The open-issue amount should be an exact centavo figure, like the other pharmacy prices and charges.

Today openIssues selects g.Charged - g.CreditedAmount straight from the grouped subquery and stores it with row.at(3).toDouble() into PatientIssue::amount, a double. The pharmacy code around it is moving to platform::Money: the issued-medicines component's Amount, the drug's selling prices and the entry grid totals. So this amount should be Money too, and the amount field in the PatientIssue struct probably has to become Money as well. I need to check that.

I'll round the difference in SQL with round(..., 2) so the database hands back a two-decimal figure, then convert it with Money::fromValue. Rounding only in C++ would start from a double that is already inexact. Rounding in SQL first means fromValue sees a clean value. The unit price on a return still divides the full amount by quantity, and the line is rounded once when the returned quantity is applied. A test should pin down an issue whose charges and credits sum with float error, and check that its amount comes back as exact centavos. It should also check that a fully credited issue yields zero.